The channel-tools test support can check a low-pass filter against the ideal analogue second-order prototype with Q 0.75, but it has no exact reference for the analog-matched digital low-pass the design actually uses. Tests can only compare magnitudes loosely against the analogue curve, so they cannot tell a small coefficient error from the expected deviation near Nyquist. We want an exact complex frequency-response reference for that matched low-pass, at any cutoff, sample rate and test frequency, so its tests can use tight tolerances.

The helpers in ChannelToolsTestSupport today are analytic prototypes. There is a response of the form s² / (s² + s/q + 1), and analogueLowPass gives the magnitude of the Q 0.75 analogue low-pass. Any digital filter matched to that analogue response departs from it as the frequency nears Nyquist, so a test against the analogue magnitude needs loose tolerances at high frequencies. That leaves room for a real coefficient bug to pass. What is missing is the digital response the design is meant to produce.

I'll write a matchedLowPass(f0, fs, f) helper that rebuilds the coefficients from the design's formulas, one named step at a time. It computes the prototype gain g1 at Nyquist, the warped omega from tan(w0/6) scaled by the fourth root of (1.0125 − g1²)/0.0125, and the pole and zero match frequencies wp and wz. It then takes the prototype magnitudes gp and gz there, and from those gets qp, qz² and the numerator term k. Last, it evaluates the biquad at z⁻¹ = polar(1, −2πf/fs) and returns a complex value, so phase can be checked as well as magnitude. I could call the production coefficient code instead, but then the test would only check that code against itself. An independent rewrite of the formulas is the point.

There are edge cases. When g1 approaches 1, the terms with (g1 − 1)² blow up. When g1² > 1.0125, the fourth root goes NaN. So tests should choose cutoffs well below Nyquist. Tests built on this should compare the filter's complex output against matchedLowPass across several frequencies, including near Nyquist, with a tight tolerance.